When the window manager switches the app into or out of full screen after the request has already returned, the idle scene keeps the layout it computed for the old stage size. The caption, logo and the Channels and Favourites buttons stay at stale positions, and the carousel tiles don't move to their places for the new size. The same problem affects the other scenes. Whatever scene is showing should re-place its elements whenever the stage actually changes size, and the carousel should glide to its new slots. This should stop once the scene starts leaving.

Today cIdleScene::show() reads the stage width and height from mRoot once and positions everything in one pass. That pass computes the caption spot through captionPosition, puts the logo at half the width and a third of its own height, puts the Channels button 30 from the left at y 500, and puts the Favourites button 30 from the right edge. After show() returns, nothing recomputes these positions. If the window manager resizes the stage later, for example when it carries out full screen, the scene keeps positions computed for the old size.

The base class is getting a mechanism for this. followStageSize() records the current size and connects once to the stage's "allocation-changed" signal. It then calls the virtual layOutForStage(width, height) only when the size really differs, and never while mLeaving is set. I'll hook the idle scene into that rather than connecting its own signal, so every scene filters relayouts and disconnects in the destructor the same way. I'll move the size-dependent placements (caption, logo, both buttons) into placeFrame(sw, sh). show() keeps the one-time setup, such as the anchor points and the background scale and position, then calls placeFrame, and after it builds the carousel's starting layout. The override layOutForStage calls placeFrame and then setFocus(mFocus), so the tiles animate to their slots for the new size instead of jumping. I call followStageSize() after the initial setFocus in show(), so the recorded size matches the layout just built.

The anchor points stay in show() because they don't depend on size. Calling placeFrame again must not re-anchor or rescale anything. The header needs protected declarations for the override and for placeFrame. The picker-based scenes, the update scene and the new-DB scene get the same split.

A test should resize the stage after show() and check that the caption, logo and the Favourites button's x follow the new width. It should also check that a same-size reallocation does nothing and that a leaving scene isn't laid out again.